The bookmark window (TForm3) edits the raw bookmark lists directly, as does the map's bookmark layer. No one is told when records change, so the search indexes and the names drawn on the map can go stale. Every part of the program should see a bookmark change as soon as it happens, through one shared owner of the records.

Right now TForm3 holds an orv::BookmarkLists reference. Each Page keeps writable pointers into it, records and fonts, taken from GlobalBookmarks / GlobalBookmarkFonts and CurrentMapBookmarks / CurrentMapBookmarkFonts. Any code path can push or rewrite an entry, and then every dependent has to be refreshed by hand. BookmarkLayer, for example, calls names_.ListsChanged() itself after pushing a record. I want the lists owned by an orv::BookmarkStore, declared in bookmarkrecords.h, that emits changed. The window then holds store_ and keeps only a const view of records. The fonts pointer goes, because writes go through the store, which keeps a record and its font entry together. I keep the record pointer rather than copying the vector, so the list model still reads the live records.

In the window's constructor I connect changed so that both pages' indexStale flags are set, and the next keystroke rebuilds the search. SelectEntry has to copy the record, and the parsed bookmark from store_.at, before it writes control values back, because that write may rewrite the record. BookmarkLayer switches to store_.Add, store_.Sort and store_.Lists(). Tests should check that an add or an edit marks both indexes stale and that font entries stay aligned with records after Sort.